With a roster of 100,000 divers, the hidden diver grid stores three texts per row, and the filter lists keep a second full copy of every label. That costs megabytes. The diver list should take only a small fixed cost per roster entry and build its cells from the entries. Command-line diver checks must keep working, including when the roster is empty.

Today `CheckedFilter` checks `--diver` against `lists.diverItems` through `listed`. When the check fails, it quotes `lists.diverItems.front()` as an example. On an empty roster that vector is empty, so `front()` is undefined behaviour. The filter lists are changing: `diverItems` goes away, and the diver grid keeps only pointers to roster entries, building name, nation and label when read. So this function must read labels from the grid instead. I'll add `InDiverList`, which walks rows 1 up to but not including `RowCount()` and compares `DiverLabel(Diver(row))` with the given text. Row 0 is the "***ALL***" row, and `kAllEntry` is already handled before the check.

For the message I'll add `ExampleLabel`. It returns `, e.g. "<first label>"` taken from `Cell(kLabelCol, 1)`, or nothing when `RowCount()` is below 2, which fixes the empty-roster case. The grid now refers to the roster, so `roster` must outlive `lists` inside `CheckedFilter`; it probably does, since `roster` is a parameter of the call, but that needs a look. The window's combo filling also moves off `diverItems`. Tests should pin down three things: an unknown diver is refused with the example label, an empty roster gives a message with no example, and a listed label is accepted.